The pattern screen now yields a set of alternative required literals, and it can run under case folding, where it previously yielded a single exact literal. The fuzz harness for it still checks only the single-literal, case-exact version, so it no longer tests what the screen claims. It also never exercises the rules of the Agent Policy catalog, which are compiled case-insensitively and screened before matching. I want the fuzzer to check both. For random plain patterns and for catalog rules picked by the input, a screened match should equal the engine's match, and every match should hold one of the required literals under the pattern's case rule.

At present the harness takes `RequiredLiteral(pattern)` for a screened pattern. It builds texts from the steering bytes and from samples read off the pattern, then adds a copy of each text with the literal cut out. For every text it checks that the rule agrees with the engine and that any match contains the literal byte for byte. That invariant fits a screen that returns one exact string. The screen now returns `RequiredLiterals`, which holds an `anyOf` set and a `foldCase` flag and answers `MayMatch`. So the old byte-for-byte check is the wrong property. Under `(?i)` it would even fail, because a match can be spelled differently from the stored lower-case literal.

The property I want is "every match satisfies `literals.MayMatch(text)`". That delegates the case rule to the screen itself, so the fuzzer tests the screen's own contract and does not restate it. The cut-out copies have to change in the same way. Each literal in `anyOf` gets removed. When `foldCase` is set, the comparison is an ASCII fold, using `HasPrefixFoldASCII`, and I scan position by position rather than with `find`. After a cut I stay at the same index, since the bytes that close up behind it may form another occurrence. These stripped texts are the ones most likely to expose a screen that claims too much.

Folding reaches outside ASCII. The old sampler only flips case sometimes. Under `(?i)` the engine also matches KELVIN SIGN for k and LONG S for s, and an ASCII-only screen would wrongly reject those texts. So the sampler should sometimes emit those UTF-8 sequences for k and s. Then the fuzzer can catch a screen that folds only ASCII while the engine folds Unicode. I do not know how the screen handles this, whether it gives up when the pattern folds, which `FoldsCase` suggests, or by some other means. Either way, the fuzzer should find out instead of assuming.

Catalog rules are the other gap. `CompiledAgentPolicyRule` compiles `"(?i)" + Pattern` lazily and screens with `FindRequiredLiterals` when the pattern is plain. Rules that have a native `matcher` use the head screen of the catastrophic-rm pattern. Rather than copying that logic, I would call `LoadAgentPolicyRules()` and pick one rule from a `Choices` seeded with the steering bytes. The expected result is the rule's `matcher` when there is one, otherwise `Compiled()->Match`. That is compared with `rule.Matches(text)`, and any match is also checked against `rule.Screen().MayMatch`. The catalog check should get its own `Choices`, so it does not shift the random draws used for the fuzzed pattern. It runs after the pattern-size early return, so only inputs whose pattern is within that limit exercise the catalog.

To avoid two copies of the text-building code, I would pull it into a shared helper that takes the pattern, the steering bytes, the literals and the choices. Both the fuzzed-pattern check and the catalog check use it. An empty `anyOf` means nothing is known, so no cut copies are added, just as an empty literal meant before.

What the fuzzer should pin down: the screen passes a pattern only if the engine compiles it. Screened and engine matches agree for fuzzed patterns and for catalog rules alike. No text the engine matches is refused by `MayMatch`, including texts with other ASCII case, non-ASCII fold characters, or a literal stripped out. The header comment should list the new catalog property and the "one of the literals, under the case rule" wording.